The two language menus, in the preferences window and the set-defaults window, each ask about a language switch and perform it in their own copy of the code. The copies have already drifted, for example in whether an empty code is checked. Both menus should behave the same way: ask only when another language is chosen, switch on OK, and then end the program. That shared behaviour should be covered by a test.

In Prefswindow::OK_Action, the code only asks when it is non-empty and differs from Languages::langcode, ignoring letter case. It shows lang_msgbox_changelanguage with MsgOKCancelStop and passes QString() as the title. On OK, a successful setlang leads to quitApplication. setdefaultswindow::OK_Action does nearly the same but never checks for an empty code. startupLanguageCheck repeats the question-and-setlang pair a third time. I want one function in the Languages code, askToSwitch, that does the empty and same-code checks and returns true only when the switch succeeded. Both windows then call it. The box-then-setlang pair becomes a private helper that the startup check also uses, since the startup check has its own conditions and cannot share the public guard. I keep quitApplication in the window because only the caller knows how to end the program.

The test should pin down several cases. "en", "EN" and an empty code return false and show no box. On Cancel, exactly one box appears with the expected text and flags, langcode stays "en" and nothing is installed. On OK, it returns true, langcode becomes "it" and the active folder holds texts.json.